The map picture and the graph picture each set up their own text font: Arial at 13 pixels without antialiasing. The two copies can drift apart unnoticed. Text in every graph picture should come from one shared definition, so all pictures keep matching and the choice lives in one place.

TMapCanvas builds its font by hand in its constructor. It sets the family to Arial, the pixel size to a local kFontPixelSize of 13, and turns antialiasing off. TGraphCanvas in the graph drawing code does the same thing with its own copy of the constant. Only TGraphCanvas's copy carries the comments explaining that a pixel size keeps the picture independent of the reported resolution, and that only the graph colours may appear, also in text. If one canvas is later changed and the other is not, the pictures stop matching.

I will add a GraphFont function next to FileText, declared in the shared header, which now needs to include QFont. Both canvases will then assign font_ from it, and the explanatory comments will move into that function. After this, kFontPixelSize is no longer used in this file, so it goes. kDotsPerMeter96Dpi stays. A test should check that text rendered by both canvases uses a 13-pixel Arial with no antialiased colours, so no pixels appear outside the graph palette.